The user's home folder and config folder are worked out in three separate places, and the answers do not always agree. One accepts any non-empty HOME and falls back to /tmp, another takes HOME only when it is absolute and strips trailing slashes, and the XDG_CONFIG_HOME rule is written out twice. As a result, the metadir, the private-folder list and the root listing can disagree about where "home" is. Wanted: one shared answer for the home folder, the config folder and the user-dirs.dirs folder names, used by all three. The metadir must still resolve to a usable location when no home folder can be found.

Right now the root listing has its own ReadUserDirs. It works out the config folder itself: XDG_CONFIG_HOME when that is absolute, otherwise home plus "/.config". It then parses user-dirs.dirs, skipping comments and lines without an equals sign or quotes, and unescapes backslashes. It expands "$HOME" or a "$HOME/" prefix, drops values that are not absolute, and trims trailing slashes with a local WithoutTrailingSlash. For home it calls the peer namespace's HomeFolder. That function takes HOME only if it is absolute, otherwise uses getpwuid_r on getuid, and returns empty when neither works. The metadir code has a different HomeDirectory. It accepts any non-empty HOME, even a relative one, uses geteuid, and returns "/tmp". DefaultMetadir then repeats the XDG_CONFIG_HOME rule on top of that.

The cause is plain duplication, and the copies have already drifted. The fix is to put HomeFolder, ConfigHome and ReadUserDirs in one platform header and have every caller use them. I could instead keep peer::HomeFolder and have the other two call it. But home-folder lookup is not a peer concern, and metadir code should not depend on peer. ReadUserDirs will take the config folder as an argument instead of reading the environment itself. That keeps it testable with a temporary folder and lets the root listing pass platform::ConfigHome() explicitly.

The stricter peer semantics become the shared rule: an absolute HOME, a password-database fallback, no trailing slash, and empty when nothing is found. Metadir loses its "/tmp" fallback for home. To keep the service running without a home folder, DefaultMetadir returns "/tmp/.config" when ConfigHome comes back empty. That matches what the old code produced when HOME was unset and no password entry was found. A relative HOME will now probably be ignored by the metadir rather than used. That is a behaviour change I accept for consistency. Whether the lookup uses getuid or geteuid in the shared version still needs a deliberate choice. The two copies differed there.

Beyond moving code, this file drops its WithoutTrailingSlash, ReadUserDirs, and the <fstream> and <map> includes, and adds the shared header. Probably nothing else here used that helper, but I should check. The peer file still calls its own WithoutTrailingSlash in PrivateFolders::For, so that helper stays where it is. Its header loses the HomeFolder declaration, and any other caller of peer::HomeFolder needs to move to platform::HomeFolder. The metadir file no longer needs its own passwd lookup.

Tests should pin down the parser using an explicit config folder. They should cover comment lines, leading whitespace, escaped characters inside quotes, "$HOME" alone and with a path, and relative values being skipped. Trailing slashes should be trimmed. HomeFolder should ignore a relative HOME and strip trailing slashes. ConfigHome should honour only an absolute XDG_CONFIG_HOME. DefaultMetadir should return "/tmp/.config" when no home can be found.